The compressor's large scratch buffers live in plain standard vectors. The biggest of these is the padded RGBA texel store of a compressor image. Because of that, their memory does not go through the library's working-memory handling. The scratch storage for compression work should be kept and accounted for in the same way across the codecs.

Today CompressorImage keeps its texels in a std::vector<uint8_t>, sized allocatedWidth × allocatedHeight × 4. Row() hands out pointers into it through data(), offset by y times allocatedWidth times 4. That buffer is per-image working storage, the same kind the KELTC, ETC, Basis and transcode paths use. Those paths are moving to the WorkingVector type from Core/KeptMemory.h. If this struct stayed on std::vector, its texels would sit outside that memory scheme. It would also clash where other code passes these buffers to functions that now take WorkingVector. I'll include the header and switch the member type. I'm not adding a wrapper or converting at call sites, since that would copy the largest buffer.

Row() relies only on data(), so it should keep working, assuming WorkingVector offers a vector-like interface. I still need to look at the code that fills or resizes texels, and at any code that passes it where a std::vector is expected. A test should check that a compressed image matches byte-for-byte what the std::vector version produced. It should also cover widths where the allocated width differs from the real width.